The node pane test covers nodes without text, such as folders and unnamed nodes, but nothing checks how image and model nodes are shown. A tall picture should load off the main thread and scale to fit 400 points of height. A model node should get the model preview. Without a test, a regression in either could go unnoticed, so this needs a test that pins both down.

In CodeView::makeNodeContent, an image node is loaded on a background task through QImageReader. Today the reader is built from the path alone, so it probes the image plugins to guess the format. That probing can cost more than the decode itself, and the cost is worst on a file that is not a picture at all. I'm making the reader take the format from the file's suffix, lowercased, and turning off auto-detection. The alternative is to keep auto-detection and just give the format as a hint, but that still probes whenever the hint fails, which is exactly the slow case. The edge case to keep in mind is a file whose suffix is wrong or missing. It probably fails to load and gets no picture, which I accept for a preview. An empty path is already skipped.

In NodesWithoutTextShowWhatSuitsTheirKind, I'll save a 40×900 green PNG as tall.png, add it as an image node and select it. The load is asynchronous, so the test waits with test::waitUntil for a visible QLabel with a non-null pixmap, then expects its height to be 400, which pins the fit-to-height rule. Then I'll select an m.glb node of kind model and expect nodeContent() to be a ModelView. That needs the scene/ModelView.h and QImage includes.